Capture modes are plain unscoped constants such as CaptureModeAudioOnly and CaptureModeScreen, and the home mode bar reports its mode as a bare integer that the tests compare against 0. Hotkey actions are also handled by magic numbers. The modes and actions should be typed, scoped names, so that a mix-up fails to compile instead of silently matching the wrong value.

Right now this end-to-end test reads the controls area's mode through an int cast and compares it with the unscoped constants CaptureModeAudioOnly and CaptureModeScreen. It compares window.modeBar()->captureMode() with the literal 0 and assumes 0 means screen. That only holds while the enum keeps that order and the mode bar keeps returning an int, so reordering the enum could break the check without the compiler noticing. I am turning CaptureMode into a scoped enum, with values such as Screen, Window, Game, HighPerformance and AudioOnly. The mode bar will also return the enum directly, so the test can compare against CaptureMode::Screen.

Every comparison and setter call in the recording path, the controls tests and the MainWindow code has to use the scoped names. The int casts in this test still compile, but I keep them as they are. The hotkey handler gets the same treatment. It takes GlobalHotkey::Action instead of matching case 1 to case 5 on an int, and it converts once in onHotkeyTriggered. After the change, the test should still check that the mode bar and the controls both return to Screen once the scheduled recording starts.